When a virtual module restarts, the host only ever sees a plain link drop. Nothing lets a restart either come back after the transport's restart time or stay off for good. Restart and power-off behaviour should be testable over both USB and TCP, with each transport handling it its own way.

Right now a restart of the primary module goes through dropLinkLocked("restart"), which calls HostSink::dropLink. That is the only signal a transport gets, so it cannot tell a fault-driven drop from a restart. It also cannot tell whether the module should reappear. The USB transport always replugs after its delay. The TCP server just closes the client and goes on accepting at once. I want a second virtual on HostSink, restartLink(comesBack), and a matching restartLinkLocked in ModuleCore. By default restartLink falls back to dropLink, so sinks such as test hosts keep working unchanged. Making it non-pure keeps every existing sink compiling, and it avoids overloading dropLink with a flag that all callers would need to pass.

handleData passes !outcome.staysOff through. Fault drops stay on dropLinkLocked with the reason "fault". Both paths must clear sink_ and reset the link state. USB should skip the replug when the module stays off. TCP should delay accepting by restartDelay_, or close the listener when the module stays off. Tests should check the event text and confirm that a plain drop still counts as a drop.